When a recording is converted, the result is put in place only if the recording has not changed while it was being read. Today that check relies on noticing that a write to the open recording took place. It does not confirm that the bytes the conversion read are the bytes the recording holds now. The placing step should refuse, and put things back, whenever the recording's content differs from what the conversion actually read. This matters because otherwise the result may not be the conversion of the recording it replaces.

Right now `renameInTurn` works from a `Placing` that carries a `platform::WriteWatch`. After each rename, it checks that the backup is still the same file and that the watch's `sawWrite()` has not reported a write. A watch only reports that some write happened. It cannot tell whether the bytes changed in a way that matters, and it is tied to the platform's notification mechanism. What I want is to compare content. So I am replacing the watch with a `ContentCheck` that answers `unchanged()`. In the conversion, that check is built from a hash taken as the data is read: the headers up to `audio.begin`, then every byte that `decodeData` reads, fed in order into a `ContentHash`. At placing time the open recording is hashed again over the same range, and the two values are compared. The check after the rename still relies on `isSameFile` to catch a swap. Where the content check replaces `sawWrite()` at each placing step still needs a look.

This file is the placing test, and its `Scene` still holds a `WriteWatch`. That has to become something that satisfies `ContentCheck`. Here I have no decode step to hash alongside. I add a small `ReadContent` helper instead. It describes the open fd to get its size, hashes the range from zero to that size with `hashFileRange`, and in `unchanged()` hashes the same range again and compares the values. This behaves the way a run's check does, without pulling in the conversion itself.

Edge cases to keep in mind: a read failure during the re-hash has to count as changed, and `unchanged()` already returns false when `hashFileRange` fails. Because of this, a file shortened below the hashed size fails the check instead of passing. The tests should pin down that a rewrite of the recording's bytes during placing makes it renamed back, and that an untouched recording places normally.